When a merge leaves ground bare where the outer sides cross, the refill covers each bare piece with ears, the piece's own triangulation, and whatever else fits. Even so, small pieces are sometimes left with room for a whole triangle on their survey points: one that overlaps nothing already there and holds no survey point. That ground stays bare for no reason, after the first merge and after a second merge of the same file. Small pieces should come out with no such triangle left untaken. The added work must stay bounded so that large merges do not slow down.

Today each bare piece at a crossing is filled in two orders, ears first or the piece's own triangulation first. The order that leaves fewer survey points alone and covers more ground outside the crossings' wedges wins. Its triangles go into `out.added`, and `piece_bare` records what stays bare. Both orders are greedy over particular candidate lists. Neither guarantees that, once it finishes, every triangle on the piece's survey points that could still be placed has been placed. So a piece can end with a gap that a single survey-point triangle would fill.

The most direct fix is a last pass after the winning order is chosen. It tries every triple of the piece's survey points, orients each counter-clockwise, drops collinear ones, and offers them to `take` from largest area down, with ties broken by ids. That keeps the result deterministic wherever memory lies. Taking a triangle only ever rules others out, so a single sweep leaves nothing that could still be taken. I could instead widen the ear or triangulation candidate lists. That would change which order wins and would still not promise completeness. Putting the pass after the choice leaves the existing comparison untouched.

The cost is cubic in the number of points, and each `take` checks against the piece's corners, outline sides and taken triangles. So I skip pieces with more than 40 survey points. I also estimate the work as triples times (corners + outline sides + taken + 1) and skip the pass for any piece whose work would take a round's running total past 2^26. Pieces beyond that keep what the earlier passes gave them. The subtraction `kEveryTripleWork - every_triple_work` cannot underflow, because the running total is only raised after the check. Fewer than three points means there is nothing to try. `take` has to see the triangles the winning order actually placed. The `taken` list may hold the other order's trial, so I rebuild it from `out.added` starting at `first_added` before running the pass. The pass pushes its triangles into `out.added` through `take` as before. `piece_bare` is not recomputed afterwards, which probably still needs a look where it is used to choose crossings to run on.

The header comment for the refill needs a clause saying that, last, in a piece of a few survey points, every triangle on them that still fits is taken.

A property test should merge generated pairs, twice each. In pieces with at most 24 survey points on the outline, it should find no bare piece where a triangle on survey points could still lie over no other and hold no survey point. It should also check that the generator still yields the expected number of pairs, so the test does not pass vacuously.